Items in a VM bundle's folders (first-boot items, things a user drops in, or contents of an imported bundle) can have names that are not valid UTF-8. Every operation that writes a bundle whole needs to handle them: rename, colour tag, settings change, clone, import beside the original, re-preparing the first-boot folder and clearing logs. None of these should fail over such names. A folder meant to be emptied must be emptied of them too. A folder meant to be kept must keep them byte for byte, in the original and in any copy. Today that is neither guaranteed nor checked.

Several places in the save path reach a bundle's items by name through a QString. The quarantine sweep in BundleQuarantine::removeBelow is one example. It lists the folder with FileOperations::folderEntries, builds a path by joining QString names, and then calls lstat on QFile::encodeName of that path. A name whose bytes do not decode cleanly probably does not encode back to the same bytes. The lstat then misses, the item is skipped, and its mark stays. The recursive removal in FileOperations::removeItem starts from a native path too. A partly decoded name elsewhere in the save path could make a step throw, leave an item behind, or copy it under a different name.

The real cause is the round trip through QString. The fix is to stop making it wherever a full save touches the tree. The quarantine sweep opens the folder once with O_DIRECTORY and O_NOFOLLOW, takes raw names from DirectoryWalk::namesIn, and uses fstatat and openat against that descriptor. It passes the folder descriptor and raw name down to a new ExtendedAttributes::removeQuarantineAt. The decoded path is kept only for messages, and the decoded name only for the GuestWrittenContent check. In FileOperations I fold removeItem and removeItemAt into a single removeTree(parent, name, path, missingFails). It works by descriptor and raw bytes all the way down, and only the caller's starting point is reached as named. QEMUSetupService::normalizeInstallLayout uses QDirIterator, which has the same weakness, so I move it to DirectoryWalk and match the program name by its encoded bytes.

I could normalise or reject odd names on the way in, but a first-boot item or an imported bundle is the user's content. Keeping it byte for byte is the only answer that loses nothing. Decoding with a lossless scheme in each caller would spread the problem around. Working by bytes in the few walkers keeps the rule in one place.

Some edge cases need care. An item can vanish between fstatat and openat, so ENOENT there is simply "gone". A missing top-level item is an error only when the caller asks for it. Hidden names starting with '.' are still skipped by the sweep, now tested on the raw bytes. A clone or an import must leave the original's Bootstrap folder intact while the copy receives the same bytes.

The test has to pin this down across every full-save operation, each run with first boot off and on. For each run I plant the raw-name tree in Bootstrap and perform the operation. Where Bootstrap is to be kept, I compare the result's Bootstrap folder against RawNames::plantedTree path by path and content by content; otherwise I check that it is empty. An operation that throws records a failure and the loop moves on, so one breakage does not hide the others.

The expected fate of Bootstrap depends on the operation. Most operations follow the first-boot setting, so the folder is kept when first boot is on and emptied when it is off. Preparing the first-boot folder again always empties it. Clearing logs always keeps Bootstrap, but it must also leave none of the planted paths in the logs folder. When the result lives at a different bundleURL and first boot is on, I also check that the original still holds its planted items.